When the last work of an island is bought in the sticker book, its conversation starts after the short burst wait, on top of the fireworks. The player should get to watch the island's fireworks first, with rockets bursting over the book, and only then should the conversation begin. The celebration should also read better on screen.

Today both Enter and WorkBoughtHere call CelebrateIfDue and then AwaitPeak. AwaitPeak hides the panels and always sets peakWaitTicks_ to CelebrationPeakTicks, which is 30. So when fireworksDue_ is set, the conversation still comes after the same short wait as a plain burst, and it cuts across the fireworks. I want the wait to depend on what is playing. I'll make AwaitPeak take the tick count, and have CelebrateIfDue call it itself: FireworksPeakTicks when fireworks are due, otherwise CelebrationPeakTicks. FireworksPeakTicks is derived from TCelebration::FireworksMs over GameTickMs, so the header needs GameGlobals. Moving the call into CelebrateIfDue also removes the duplicated AwaitPeak call from both callers. Separately, I'll make the sparks larger and slightly more numerous so the bursts stand out.

The test should buy the island's last slot by a real click on its buy button, not through Buy. For FireworksPeakTicks minus 4 ticks, it asserts that the conversation is not running and counts the ticks on which BombSparks quads are drawn, expecting at least one. After 4 more ticks, the conversation should be running.